Every mod source and mod target currently reserves a full breakpoint pool for each of its outputs or inputs as soon as it is constructed. Most of those outputs and inputs are never read or written by any row, so their memory goes to waste, and an object with many channels pays for all of them up front. The pools should be allocated only when a row actually uses that output or input. That still has to happen off the audio thread, so that processing a block's curve never allocates.

Right now MakeValues builds the TModValues array and calls Reserve(reservePoints) on every element's breakpoints, in both the TModSource and the TModTarget constructors. The comment promises that a block's curve allocates nothing, and this eager reserve is how that promise is kept. The cost is a full pool for every channel, whether or not any TModMap row ever binds it. I want the reserve to follow use: grow a pool only when a row first takes that output or input.

Rows are bound through TModMap::SetSource and SetTarget, and as far as I know those are called only by the editor and the loader, never by the audio thread. That is the place to hook in. I will keep the requested size in a new `reserve` member and add PrepareOutput(i) and PrepareInput(i). Each looks up the channel through GetOutput or GetInput, so an index out of range does nothing, and then calls Reserve. SetSource calls PrepareOutput before it stores the pointer, and SetTarget calls PrepareInput before it touches the old input, in both cases only for a non-null pointer. MakeValues then reduces to building the array. I prefer this to reserving lazily inside the block code, because that would move allocation onto the audio thread. Calling Reserve again when a pool is already big enough should probably cost nothing, but I need to check that Reserve never shrinks the pool or reallocates when it is already large enough.

One open question is whether any path sets source or target directly rather than through these setters, for example a stored-row loader. I need to check that. Tests should confirm three things: a freshly built source has no capacity on any output, binding a row grows exactly that output and that input, and binding with an index out of range does not crash.